The hardware-accelerated rendering path has no way to draw with an OpenGL context and still keep surfaces coherent. Games that mix device drawing with direct pixel access (locks, blits, palette changes) need to see what the device drew, and the device needs to know when a surface's pixels, colour key or palette have changed so it can refresh its textures. We want GPU-backed drawing that stays consistent with memory.

Right now a PlatSurface is just memory plus a back buffer, a z-buffer and a palette pointer, and a PlatPalette is just 256 entries. Nothing lets a GPU-side cache tell whether its copy is stale, and nothing lets the CPU side pull back pixels a device drew. Comparing pointers won't work as a cache key, because a freed palette or surface can be reallocated at the same address. So I'm giving both structures a 64-bit serial that is never reused, plus a revision counter. The counter is bumped whenever pixels in memory, the colour key or the palette change; for a palette, whenever its entries change. The cache can then key on the serial and revision pair.

For the reverse direction I'm adding a read_back callback on the surface. The device sets it while it holds newer pixels than memory, and plat_surface_settle calls it and clears it before anything reads or writes those pixels. Every lock, blit and fill path still needs checking so each one settles first and bumps the revision afterwards. plat_unpack_argb converts a pixel to 8-bit ARGB for texture uploads, treating formats without an alpha mask as opaque. The back end exposes begin, proc and end calls for the GL context, which is made on first use. Tests should cover three things: a reallocated palette gets a new serial, writes bump the revision, and a lock after device drawing invokes read_back exactly once.